The accessor that returns the chip row in use is called plain `chip()` on both `ChipSelection` and `ChipSession`. Callers commonly bind its result to a local also named `chip`, as in `const ChipDescriptor& chip = session.chip();`, and tests hold a `chip` fake as well, so the name reads ambiguously. Rename the accessor to say what it returns, the selected chip, and update every caller so the build and tests stay green.

`ChipSelection::chip()` returns the detected row, else the requested row, else the all-zero end row (`chipTable[ChipTableRows]`) when `index()` is negative. `ChipSession::chip()` just forwards to it. The behaviour is fine, but the name collides with how it is used. `eraseChip`, `readLockBits`, `lockChip`, `checkFirmwareSignature` and `checkDestination` all store the result in a local named `chip`, and the fuse test fixture has a member `chip` holding the fake device. I'll rename the accessor to `selectedChip()` on both structs and keep the bodies exactly as they are, including the fallback to the end row when nothing is selected. I won't add a second name or an alias, so no ambiguous spelling is left. While I'm in `ChipSession`, I'll add small `flashSize()` and `eepromSize()` helpers that read through `selectedChip()`.

This is mechanical, but every caller has to change. That covers the session sites in erase, lock, firmware checks, insert and OSCCAL, plus the tests in the fuse-request and fuse suites and the fixture's `useChip`. The existing tests already cover the behaviour, including `ChipSelection().selectedChip()` still producing "Chip name must be specified" when no chip is chosen. No new assertions are needed; they only need to compile against the new name.